Working out the screens costs extra X round trips. Each time, the client list and every client's strut properties are fetched again, even though the window discovery that runs alongside already reads the same windows. Screens and their usable areas should come from the same fetch as the windows. Then a snapshot stays consistent, and asking for screens stops duplicating that work.

Right now snapshot() and screens() both call x11::fetchScreens. It drains events and asks for the RandR monitors, the root geometry and _NET_CLIENT_LIST. Then, in a second batch, it asks every client for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, along with the monitors' atom names. The cache behind snapshot() already holds the root facts (size and monitors) and every window, including its struts. So the screen fetch repeats that work, and it can even see a different client list than the one the windows came from.

I'll replace it with screensOf(connection, root, windows). It takes the root size and monitors from the RootFacts and the struts from each WindowFacts whose status is ok. The only request left is for the monitor names. snapshot() passes it the RootFacts and windows it already has. screens() has no fresh fetch of its own, so it calls cache_->refresh() first and then reads cache_->root() and cache_->windows(). Keeping a separate strut fetch just for screens() would throw away the consistency this is after.

A root size of zero or less now gives an empty list, as the old missing geometry reply did. The cache's header comment probably needs another look, since the round-trip count of a fetch changes. The tests should pin down usableArea for monitors that are not the whole screen, and for struts that cover only part of an edge.